The controller handles the whole job of delivering catalog changes to windows by itself, and it is hard to follow. It queues every stored change, posts one delivery per turn of the event loop, and blocks delivery while a delivery or a refill of the main list runs. It also tracks which queued changes the main list's last refill already read. None of this can be tested without building the whole controller. The behaviour must stay exactly as it is, but the logic should live where a unit test can reach it. The missing-counts read should no longer depend on the delivery's timer context.

The controller currently keeps several things side by side: changeQueue_, the flags deliveryPosted_, delivering_ and refilling_, mainListSkip_, and deliveryContext_, which a posted QTimer::singleShot uses so that a pending delivery dies with the controller. QueueCatalogChange appends the record with value1 set to 1 or 0, stores formerPath on the new entry and calls PostCatalogDelivery. That function posts once per loop turn, or applies at once when there is no QCoreApplication. ShowCategory sets mainListSkip_ to the queue's count and raises refilling_ before it reads. Afterwards it lowers the flag and posts again if changes are waiting. ApplyCatalogChanges then hands every window the queue, and gives the main list only the changes past the skip. These rules are spread across the controller's members and methods.

I want to move the queue, the flags, the skip and the posting into a small class of their own in app/catalog_delivery.h. The controller gives it one callback that takes the full batch and the main list's part, and HandOut sends those to the windows and to MainListFollow. I prefer a callback to letting the new class know about windows. That way it stays free of the UI and I can drive it in a test with a lambda that records what it receives. ApplyCatalogChanges and ChangeQueue become one-line forwarders, so existing callers and tests keep working. The header comment should say that an immediate delivery waits if a delivery or refill is already running.

PostMissingCounts also posts on deliveryContext_, so it needs its own countsContext_ once that context leaves the controller. The edge cases are a change queued from inside a delivery, which has to be deferred and not nested, and a refill that ends with changes waiting, which must post. Running without an application instance must still deliver at once. A pending delivery has to be dropped when its owner dies. Because the lambda captures this, the object's context must be destroyed along with it. Row matching in the main list's follow-up is also being reworked around an index that the list keeps by path, and that gets its own test.

The tests should check several things. Two changes queued in one turn should produce exactly one callback. A change queued during the callback should arrive in a later delivery. A refill should hide the changes already read from the main-list part but not from the full batch, and its end should post any remaining changes. Destroying the object with a delivery posted should mean the callback never runs.